A status bar's panels cannot be written in a form description today. A `Panels = < item ... end>` block is rejected, so forms have to build their panels in code at start-up. The panels should be readable from the description, with width, text and bevel per item, so that forms declare them like any other property.

Today TStatusPanels derives straight from TPersistent. It offers Count, Items, Add, Delete, Clear and IndexOf, but the streaming reader has no generic way to enumerate or build its items. The gallery form works around this with code that clears the panels and adds three by hand. The framework is gaining an abstract TCollection base whose contract is ItemCount, ItemAt, AddItem and ClearItems, and reading a collection replaces the whole list. So the smallest change is to rebase TStatusPanels on TCollection and forward those four overrides to the existing Count, Items, Add and Clear. I would rather not teach the reader about TStatusPanels specifically, because header sections and the test TPenList will want the same path.

Clear has to run before the items are added so the read replaces the list rather than appending to it. Add should still notify the bar through bar_, so the window's parts get rebuilt. With the panels now coming from the description, the gallery's MakeStatusPanels call goes away.

A test should read a TStatusBar with two items. It should check that Count is 2, that there are two part edges with the first at 80, and that the second part has the text "Two" and the popout type that comes from pbRaised.